Reading a games CSV file loads the whole file into memory, so a huge or endless input such as /dev/zero exhausts memory. Rows should be processable as they are read, and an absurdly long line should be reported as an error. Parse errors should also name the file, the line and the fault in plain words instead of libcsv's "strict checking" text.

Today the header offers ReadCsvFile, which returns every row of the file as a std::vector<CsvRow>, and ParseCsv for text already in memory. Every caller pays for holding the whole file, and nothing bounds a single physical line. A device like /dev/zero never ends a line, so the reader would grow until memory runs out. I am adding an overload of ReadCsvFile that takes a std::function<void(CsvRow&)> and calls it for each row, header included, as rows are parsed. I also cap a physical line at kMaxLineLength, 1 << 20, and treat a longer line as an error. The vector version can stay as a thin wrapper, so existing callers keep working. Passing a mutable CsvRow& lets a callback move fields out rather than copy them.

The error texts change too. An unclosed quote should read "a quoted field is not closed (its closing double quote is missing)". A stray quote should start with "a double quote inside a field". A missing file should say it cannot be opened, with the system's reason, and a directory should be called "a folder, not a file". Tests should check these exact strings and their line numbers. The implementation file still needs a look to see how it wraps libcsv's messages and where it counts physical lines against the limit.